When an export goes to a file that already exists and overwrite is off, the new rows must follow the old file's bytes exactly as they are. Windows-1252 letters and CR LF line endings must not be re-encoded or normalised. With overwrite on, the file is still replaced. Users append to files made by other tools and expect those files left intact.

Export is moving toward writing the whole result to a new file beside the target and only then replacing the old one. Other tests ask that a failed or short write leave the old file untouched. In append mode, that means the old content has to be carried into the new file. If that copy goes through a text stream, it probably decodes the bytes as UTF-8 and rewrites line endings. Bytes like é, è, ï and 0x80 in Windows-1252 would then come out changed, and CR LF could turn into LF. So the old part must be copied as raw bytes, with no decoding. Opening the target in append mode directly would keep the bytes, but it breaks the promise that the old file stays as it was until the new one is whole.

Edge cases to check: the old file ends in CR LF while new rows use LF, and the appended case carries no header line. I want one table-operation test that runs both overwrite off and overwrite on over the same old file. Each run should return the path and compare the file's bytes exactly. Appending should give the old bytes followed by the three rows. Overwriting should give the header "Code;Name;Price" and the rows.